The market-analysis tests have grown to restate the same facts several times. Colour marking is checked both in the nine-starter table and in the three-point difference cases. The CSV writer has its own unit test and is also checked through the window's save. Bracket row counts, the modality of the window and empty cells are asserted more than once or in passing. This makes failures noisy and the suite tiresome to keep in step with the code. I want a leaner set of tests that still pins down every behaviour users rely on, with related conditions checked together.

The suite currently checks the difference column's colour in three places. In `NineStarters` rows 4 and 5 carry a colour check. `DifferenceOfThreePointsIsMarked` builds a whole table from `FiveAtFive()` to check +3.0 in red and -0.8 uncoloured. The same test then runs a table of rounding cases that already covers the 3.0 boundary on both sides, including 2.95 and 2.949. The rounding table is the precise statement of the rule, so I keep it, drop the other two, and rewrite the comment to state the rule itself. `FiveAtFive` may end up unused once its only caller here is gone. That needs a look so I don't leave a dead helper behind.

In `SampleDayPayoutRates` the loop builds a full `MarketAnalysis` but only reads its payout, plus the shares sum that other tests already cover. Keeping just `PayoutRates` makes the intent plain. The win and quinella ranges collapse into one condition. The if/else on `runners <= 8` becomes two checks. One says the bracket rate exists exactly when there are more than eight runners. The other says that when it exists it lies in the 0.76 to 0.775 band. The optional comparisons are guarded by `!payout.bracket ||`, so they never compare an empty value. I also drop the exact Tokyo 11R payout line. The ranges already say what matters for real data, and an exact string ties the test to one sample file.

The standalone `TablesCsv` test duplicates what the window save test checks end to end. I fold the CSV expectations into byte-level checks on the saved file. It has to start with the BOM and the horse header followed by CRLF. The last horse row has to end in `単勝`, followed by a blank line and then the bracket header. A quoted field with an embedded comma has to appear as its own line. The file has to hold exactly 1 + 9 + 1 + 1 + 29 CRLFs. One edge case is lost here: the doubled embedded quote (`x"y` to `"x""y"`) was only covered by the removed test. I should confirm that some remaining data path still exercises a quote, or accept that gap knowingly.

Counting CRLFs instead of splitting lines changes the arithmetic. The old split produced one trailing empty element, hence the extra `+ 1`. The count of line endings is exactly the header, nine horses, the blank, the bracket header and 29 bracket rows. Because the bracket section has 29 lines in the file, the separate `Grd_Brackets` rowCount of 29 becomes redundant, and I remove it. The `isModal` and hidden `Lbl_Missing` checks on the happy path are incidental. The missing-file test covers the label properly.

In the missing-zo test, the three conditions on the missing message merge into one assertion. It keeps streaming the message text on failure, so a mismatch is still readable. The empty win-share cell check at column 3 goes, because the payout line showing `単勝 －` already states that win data is absent. In the scratched-horse test, the empty shares and empty advantage become a single condition.

What the tests must still pin down after this: the 3.0-point marking and rounding table, the payout line for the nine-starter race, and the bracket rate's presence tied to runner count. They must also keep the BOM, CRLF and quoting in the saved CSV, the exact CSV line count, and the missing-file message naming zo but not uo.